While a past year is browsed on the graph, the parameter fields show that year's values. Pressing Enter in one of them, or leaving an edited one, treats that text like a fresh entry: it can be committed to the model and logged by the recorder. A value the student never typed then becomes a new setting. Displaying history must never commit anything. Commits that change nothing should not be logged as changes either. History browsing should be decided in the session, where it can be tested without the window, and the window should only draw what the session asks for.

Today TForm1 owns browsing. It builds a HistoryBrowsing over model().S with a window-side BrowsingEffects that redraws the pyramid, pushes the year's history into the fields and board, and toggles the age-graph buttons. Committing is separate. Commit(field, edit) trims the text, calls CommitParameter and records every successful commit with the recorder. It knows nothing about whether the field holds a past year's value, and it cannot tell Enter from leaving the field. A committing_ flag guards against a second commit of the same field while the "Invalid data" box is up.

Browsing and committing depend on each other, so both should sit in the session. The window then passes the typed text and how the commit was triggered to session_->Commit, and gets back an error and a flag saying nothing changed. Only a real change goes to the recorder, with the trimmed text. Enter is connected through lambdas that pass the Return trigger. The Exit handlers default to the leaving trigger, so any other callers probably keep working. Moving browsing out means TForm1 drops CreateBrowsing, the effects class and the two unique_ptrs. Mouse and key events go to session_->browsing(). The window keeps only what it must draw: a new ShowBrowseMarker(std::optional<int>) with browseMarkerYear_, where an empty value means the present is shown. I choose this over a window-side check on the field's text, because that check would duplicate the session's knowledge of what is on display.

Some edge cases need care. The reentrancy guard disappears from the window, so I need to confirm the session handles a message box that fires a focus-leave during a commit. The old code restored trimmed text into the edit when nothing changed. I must check whether the session's update of the field still covers that. Where SetRestorePresent is now wired needs a look too.

Tests should check three things. Enter or leave on a field showing a browsed past year commits nothing and records nothing. An unchanged commit is not recorded. An out-of-range value still yields the correction error.